The scene graph's sources include their own headers by bare paths like "nodes/ZelPart.h" or "elements/ZelTriMesh.h". Those names are ambiguous and depend on the scene graph directory being on the include path. Every include of these headers should name the scene graph module explicitly, so the code builds from the project root without a special include path.

Right now this file, ZelAssembly's code for the geometry block, includes its headers from nodes/, elements/ and geometry/ with no module prefix. That only resolves when the scene graph directory itself is an include root. The same short form runs through the parts, instances, node index, server, benches, fuzz targets and unit-test helpers. Other includes, such as platform/ui/MessageBox.h and platform/com/Bstr.h, already resolve from a higher root. So the cleanest fix is to spell every scene graph header as scenegraph/... from that same root. Adding yet another include directory would keep both forms alive.

In this file the change is only the include lines; the code stays as it is. All other includers need the same edit at once, and that includes the test support headers under scenegraph/tests/unit and the bench and fuzz helpers. Otherwise, once the bare root is dropped, they stop resolving. The build's include directories probably need a look as well. The test is a clean build of the library, tests, benches and fuzzers with only the project root on the path.